The apply command-line tool needs delete, link and unlink operations on the current selection, so that scripted edits can do what the editor's Delete, Link and Unlink commands do. Unlink and link of a single vertex act on the current corner of the current surface. Looking up that corner is buried inside the shared-vertex check, and it can only be read, not changed.

Today VertexIsShared does the corner lookup inline. It fetches the surface at m_selection.m_vertexSurface with At and checks that m_selection.m_vertex is non-negative and below the surface's vertex count. It then reads m_worldVertex and compares the use count against 1. The new selection edits, especially vertex link and unlink, probably need the same "current corner or nothing" lookup, and some of them need to change the corner. Copying the range checks into each caller would let them drift apart.

So I'll pull the lookup out into CurrentCorner, which returns a pointer to the CQzlVertex or nullptr when the surface or index is out of range. I'll add a non-const overload that calls the const one through std::as_const and const_casts the result. That keeps a single copy of the bounds logic, and the cast is harmless because the view is non-const there. That needs <utility>. VertexIsShared keeps its exact behaviour: false for a missing corner, and false for a world vertex outside m_useCounts. Tests should pin down vertex unlink on sector 0's floor corner, which adds a world vertex, plus surface link/unlink and delete with its yes/no answer.